A save fails when its folder cannot be opened for a reason that has nothing to do with the folder, such as running out of file descriptors or a disk error. Today it then reports "FOLDER MISSING". Such failures should be reported as an ordinary save failure, so users aren't told a folder is absent when it is there.

In dos_save_file, when opening the folder with O_DIRECTORY | O_NOFOLLOW fails, every errno goes to dos_way_failed. That function's default case sets "FOLDER MISSING" and "is not there", so EMFILE or EIO come out as a missing folder. The save error then uses dos_way_reason() and dos_way_detail(). My fix is in two places. In the save, I keep the way wording only for errors that really describe the folder: EACCES, EPERM, ENOTDIR and ENOENT. Everything else goes straight to dos_save_failed with dos_reason_of(err), which reads as a save's own failure. I copy errno before any other call can change it.

I also want dos_way_failed to be correct for its other callers. So ENOENT gets its own case there, and the default becomes "FOLDER UNREADABLE" with the strerror text. I don't change the folder logic itself.

The test forks and lowers RLIMIT_NOFILE to the next free descriptor, so the folder open fails for lack of a descriptor. It then checks that the save fails with "WRITE FAILED" and not "FOLDER MISSING".